The client builds each command as one text line from caller-supplied arguments such as file names, paths and patterns, and optional body lines. If any of these contains a carriage return, a line feed or a zero byte, the server reads the text after it as a separate command. A body line that is exactly ">END" ends the body early in the same way. Such commands should not be sent at all. The call should fail, leave no stale reply text from an earlier command, and report in the last error which command was refused and why.

Today every command path passes its line straight to the transport. Change builds the line with Line(id, args) and hands it, with an optional body, to RunCommand. RunListOf does the same through RunList. The job-style members Compress, Decompress, Encrypt, Decryption and Clean call RunJob directly. None of these paths looks at what the caller put in the arguments. A file name like "a\nDELE x" therefore becomes two protocol lines. A body entry of ">END" probably ends the body before the caller meant it to, and what follows is read as commands. The cause is that arguments are joined into a line-oriented protocol with no check that they stay on one line.

I want one check that all three paths share. Splitting each argument apart again would be more work, and checking the assembled line gives the same answer, because Line only adds the command word and separators. The check rejects any '\r', '\n' or '\0' in the line. It also rejects those characters in every body string, and any body string equal to ">END". For the zero byte I have to build the search set with an explicit length, std::string("\r\n\0", 3). A plain C string literal would stop at the NUL, and the NUL would never be searched for.

On refusal the call fails the usual way: Change and Job return false and RunListOf returns 0. FLastRevert and FLastInform are cleared so a caller cannot mistake an earlier reply for this one. FLastError gets a message that quotes the line up to its first CR or LF, which keeps the message itself on one line. That prefix can still hold a zero byte; I accept this, since it is only diagnostic text. The check has to write those private members, so it lives on CatalogueAccess, which already reaches into the client's fields. For the jobs I add a small Job helper in the anonymous namespace that runs the check and then calls RunJob. The five job members change to call it, so they keep their current argument building, including the protocol-dependent order in Compress.

Other callers of RunCommand, RunList or RunJob that skip these helpers would still pass unchecked text. They need a look, and they should probably route through the same check. I also need to confirm that no legitimate caller sends a body that holds embedded newlines on purpose. If one does, it would now be refused.

Tests should show the following. A file name with "\n", with "\r" and with an embedded "\0" each makes Decompress return false, sends nothing to the server, and sets FLastError to begin with "not sent". A list command with a newline in its arguments returns 0. A body containing ">END", or a body line containing a newline, makes Change return false. Ordinary arguments still reach the server unchanged, and Clean still sends its "|1" suffix when AChilds is set.